In the place search window, the atlas (GNS) list should read the way the person card does. Latitudes and longitudes should show as degrees and minutes, such as 48°52', with N/S and E/O for the hemispheres, instead of stored digits and true/false flags. Editing a cell should still start from the stored value, so nothing written back changes.

The window should also open on the atlas page when the country has no places of its own but does have some in the atlas. Otherwise it opens on the own places. This spares the user an empty page and a hunt for the right tab.

The atlas grid in TFmLieux is fed from the GNS base. There, a place keeps its latitude and longitude as bare digit strings, like "4852" or "14934", and its hemispheres as true/false flags. What the grid shows for these columns and which page the window opens on still need a check against the code. The wanted result is clear: the same notation as the person card, and the atlas page when it is the only page with content.

I want the readable form only in the display role. The edit role keeps the stored text, "4221" for 42°21' and "Vrai" or "Faux" for the hemisphere flags. Rewriting the values in the query or in the base would break editing and write-back, and the card already expects digit strings. So the conversion lives where the model answers DisplayRole. Minutes are two digits. Latitude degrees show as two digits and longitude degrees as three, so 13°23' reads 013°23'. A false flag reads S on the latitude side and O (ouest) on the longitude side.

The opening rule has three cases. If the country has its own places, the window opens on page 0 even when the atlas also has entries. If it has only atlas places, it opens on page 1. If it has neither, it stays on page 0. The choice must be made once the window is open, after both counts are known.

The tests should pin these cases down with FRAN, BELG and ITAL. For each, they check the current page and whether the atlas count is positive. They read the five display texts of the first atlas row: L AQUILA 42°21' N 013°23' E for FRAN, and BRUXELLES 50°50' N 004°20' E for BELG. They also check the edit role of the latitude and its hemisphere. A separate test clears GNS_FR and inserts PAPEETE with "1732" and "14934", both flags false, to cover the south and west: 17°32' S 149°34' O, with the longitude flag editing as "Faux". The tests need access to the page widget, the atlas grid, the atlas count and an opened state to wait on. If any of these accessors don't exist yet, I add them to the dialog.